In coherent synthesis, the largest-verbatim-piece limit currently counts pieces across the output level's wrap-around edges. Where the last synthesised rows meet the first rows, whose pieces are already complete, every candidate that continues a neighbour across the edge looks like it would join a huge piece. The limit then rejects these candidates, so pieces get parted all along the seam and copies of rare features gather there. Pieces should be measured within the level as it lies, so the seam is treated like any other place.

Today PieceMeasure::With adds together the pieces of every neighbour that a candidate source continues, wrapped neighbours included. Near the bottom rows, a wrapped neighbour sits in the top rows, and its piece is already whole and may be large. So the size passes rules.pieceLimit and the candidate is skipped. That parts pieces along the edge, and the caller's factor then treats the leftover candidates as lone ones. The same error probably happens when the forest is built. The forest should also stop joining pieces across the wrap-around edge, in both y and x, so that the sizes stay consistent with the measure.

My fix has three parts. Each Neighbour gets a wraps flag, set when its wrapped coordinates differ from the raw offset. With skips wrapped neighbours when it sums sizes. Coherence itself should still count a wrapped continuation, though. Before, the coherence factor keyed off size > 1. Once wrapped neighbours are excluded, a candidate that continues only across the edge would have size 1 and be penalised as lone. So With also reports through an out-parameter whether v continues any neighbour at all, and the factor uses that instead. The other choice was to keep keying off size, but then seam pixels would lose coherence, which is the problem I'm trying to fix.

The recorded output hashes will change and need re-recording. The piece limit and balance weight may need retuning alongside this. The wrap-around test with the rare spot should check two things: the spot keeps a substantial share of its expected output pixels, and it does not gather in the outer rows more than in the middle.